The installer builder cannot handle large source files well. Split compression reads one block of a source file at a time, and those blocks can start past 2 GiB, where a plain fseek with a long offset fails on some platforms. A portable way is needed to position a file at any 64-bit offset from its start, on Windows (mingw) and elsewhere, and to report failure.

Today the file I/O helpers open files by path and convert paths to and from UTF-8, but nothing positions a file. The new split compression in the archive builder reads each block with its priming bytes straight from the source file, at block * kSplitBlockSize minus the prime. For big inputs that offset passes 2 GiB. std::fseek takes a long, which is 32 bits on Windows, so it cannot reach those offsets there. I'm adding seek_file(FILE*, uint64_t), which seeks from the start and returns false on failure so callers can throw with errno.

On Windows I'll call mingw's own fseeko64 with an _off64_t cast. fsetpos would also work, and every msvcrt.dll has it, but not every msvcrt.dll has _fseeki64, so I'm avoiding _fseeki64. Elsewhere fseeko with off_t does the job, assuming off_t is 64-bit, which probably needs a check of the build flags on 32-bit targets. A test should seek past 2 GiB in a sparse file, read the bytes back, and confirm they are correct.